When the load tool runs against a PostgreSQL server, every clerk process connects with the administrator's connection, so the load never exercises an ordinary clerk login and the rights that go with it. Clerks should sign in the way a real clerk would. SQLite files should keep working unchanged.

In main, the connection string goes through createServerDatabase when --server is set, then into prepareDatabase. That same string is handed to every clerk through load::Clerk::Setup. On PostgreSQL this means the clerks run as the administrator who created the database, so the load does not test what a signed-in clerk can actually do. I'll ask the load library for a clerk-specific connection right after the database is prepared. On Postgres it creates a login of its own, mapped to kClerkUser, and returns the connection string with that user and password. An SQLite file comes back unchanged.

The call belongs inside the existing try block, because it can throw RuntimeError and should report through the same "qmx44_load:" message. The administrator's connection stays in place for serverVersion and any other admin work, and only the Setup takes clerkConnection. A test should check that SQLite input passes through untouched and that on Postgres the clerks' string carries the new login.